Decoding an image file can use bytes from a different version than the one that was judged. One path checks the file only before reading it, the other only after, and each does this its own way. Reads should yield bytes only while the file is still that exact version.

Today `decodeCoveringLocked` compares `ImageFileVersion::of(version_.path)` with `version_` and then calls `FileManager::defaultManager().readFile`. If they differ, it builds an `NSError` saying the file changed since it was judged. A write between that check and the read, or during the read, goes unnoticed, so bytes from another version can be decoded against `facts_`. `ImageFileLoader::decodeAndRemember` has the opposite gap: it reads first and compares versions afterwards. I don't want to patch each caller with a second check. I would rather have one `readBytes(maxBytes)` on `ImageFileVersion` that checks before and after the read and reports any mismatch with error code `ESTALE`. A change, a replacement and a removal all count as a mismatch.

Both callers then call `readBytes` with `ImageCodec::kMaxFileBytes`. Neither needs the `FileManager` include any more. The loader returns nullptr only on `ESTALE`, so a file that changed is judged again once it settles. Other read errors fall through to a failed decode. The bitmaps path treats any error as no bytes, the same as before.

A test should read a version's bytes and match them to the file. It should then append to the file and expect `ESTALE`, and delete the file and expect `ESTALE` again.